Today only one copy of the tool can run on a computer, because the first one takes UDP port 21212 and any second Pemblor or pemblorctl fails with "port in use". Several copies should be able to run side by side, each receiving the devices' broadcasts. A copy should still be able to tell which datagrams were addressed to this computer.

Today the socket interface only binds, so the receive socket on the device port holds that port exclusively. A second copy of the tool gets EADDRINUSE, and the error text blames Pemblor or pemblorctl. The fix is SO_REUSEADDR at SOL_SOCKET, set before Bind, as a new pure virtual on the socket interface. I would not try to retry on another port or move devices to a different scheme. With a shared port, every sharing socket is handed each broadcast, but a datagram sent to one of this computer's addresses goes to only one socket. So PeerAddress gains a toThisHost flag that the receivers can check. On POSIX it comes from IP_PKTINFO, where ipi_addr equals ipi_spec_dst only when the datagram is addressed to this host.

The endpoint should share the port only when the port is nonzero; the ephemeral socket needs no sharing. The port-in-use messages must change, since the holder is now a program that does not share the port. The fake network has to keep a list of sockets per port and fail Bind unless the list is empty or the binding socket and every socket in it are shared. Tests should pin down several things. Two shared binds succeed. A non-shared bind against a shared one fails. A broadcast reaches all bound sockets. A unicast reaches only the socket bound last. toThisHost is false for a broadcast.